When the manifest cannot be read, the app cannot tell what actually went wrong. A folder that cannot be searched or an I/O error is reported as "manifest not found". A manifest that does not decode under the key looks the same as a passing failure. Errors from the live reader lose their detail. The caller must be able to tell a missing or damaged manifest apart from a problem with the machine at that moment, so it does not reach the wrong verdict about the user's data. Temporary files left by unfinished work should also be cleared away, as opened-file copies already are.

Today `SafeStorage::readManifest` flattens almost every failure. On the live path it keeps only `secureFolderError()` from the reader's error. Anything else becomes a bare `unableToCreateDecryptionContext`, so file-system errors and the damaged-content mark are dropped. On the other path, `QFileInfo::exists` returns false for a missing file, but also when the lookup itself fails, and both cases come back as `manifestArchiveFileNotFound`. Only `open` is checked, not whether `readAll` succeeded. A manifest that does not decode gets the same plain error as a read that failed. The controller now needs to ask whether a failure is a verdict on the data on disk (damaged content or manifest not found). It cannot ask that while these cases are merged.

On the live path I pass the reader's `safeError()` through unchanged. The fallback I mark with `SafeError::damagedContent`, because the reader's other kind of failure is content that did not decode as a manifest. In place of `exists` I use `lstat` and look at `errno`. Only `ENOENT` means not found. Any other error becomes a `FileSystemError` naming "stat" and the path. Because `lstat` does not follow links, a dangling link counts as present and fails later, in decrypt. A read error after a good open still gives the plain decryption-context error and is not marked as damage, since the cause is the machine. Only a decode failure is marked damaged. I also zero the plaintext buffer after decoding, as the service's current-format reader does.

I also add `sweepTemporaryItems`, which hands the user directory to `MyFileManager::sweepTemporaryItems` and returns 0 when there is no directory, so the controller can clear leftovers at start. Tests should pin down four things: an unsearchable folder gives a file-system error and not "not found"; an undecodable manifest is damaged content; a live-path error passes through unchanged; and sweeping with no user directory returns 0.